Each table test suite for the ROM's CSV tables (event battles, strings, proper names and others) carries its own copy of the same fixture. That copy extracts the sample once, gives each test a private editable copy of the table's lines, writes them back, opens the ROM, reads and stores the table, and captures the last messages. The copies have drifted: some capture only the message after the read, some only the one after the store, and one stores against a separate altered image path. I want one shared fixture that every table suite uses, so new table tests are short and behave alike.

Right now the EventBattles fixture sets up a static shared TempDir in SetUpTestSuite. It writes the sample, keeps the input bytes, extracts to csv/, and splits event_battle.csv into `extracted`. Each test then gets its own TempDir, folder and `lines` copy. Its store takes an image path, writes the lines, opens the ROM writable, reads the CSV, records `after_read`, stores, and returns the image. Strings and ProperNames hold nearly the same code with the CSV name and the read/store functions swapped. Strings records both `after_read` and `after_store`, and ProperNames records only the post-store message.

The fix is to move this into a common base, TableTest, constructed with the CSV file name, in a table_job header. It gets a generic store_alone that takes the table's read and store functions and records both messages. Each suite's store then becomes a single call. A template on the functions seems cleaner than a virtual hook, since each table has its own unique_ptr table type. Strings' static helpers defaulted to the static `extracted`, and that member no longer exists per suite. So the base probably needs a static lookup such as sample_lines(name) that caches extracted files per CSV name, and I need to check that it is set up before those defaults are evaluated. ProperNames' local bytes_at helper goes too, which suggests the header provides it, and I should confirm that.

The awkward case is the EventBattles test that extracts an altered image and then stores into `dir.path("altered.smc")` instead of the sample. With store_alone taking no path, that test has to rely on the base's image extraction setting the ROM that store_alone opens. I need to check that the base's extract_image updates the image path as well as `lines`. If it doesn't, the test would silently store into the sample and fail.

The existing assertions pin down the behaviour: the round trip is unchanged, pointers listed up to and kept compare equal with first_difference of -1, and the read/store messages are still seen. After the refactor these should pass unchanged in all three suites.